Checkers currently return a checker-specific output type whose fields are named `findings` and `notes`. Other stages use a different shared shape. Checker results should use that same shared stage output, with `violations` and `notices`, so every stage reports results one way and no per-checker adapter is needed.

The diff-shape checker builds a `CheckerOutput`. It returns it early and empty unless `context.mode_name` is "staged" and `changed_files` is set. Otherwise it pushes a single violation with engine "checker:diff-shape" at line 1 into `out.findings`. The knip, depcruise, seeptrap, type-coverage and jscpd checkers are all moving to `finding::StageOutput`, which names the lists `violations` and `notices`. If this checker stays on the old type, the run-function signature no longer lines up with the others, and `CheckerOutput` can't be retired.

The change here is mechanical. I switch the return type and the local variable to `finding::StageOutput`, and push the violation into `out.violations`. The early-return behaviour and the violation contents stay as they are. This checker emits no notices, so nothing else needs renaming. The checker registry and its function-pointer type probably need to expect the new type too, and I still need to check that. Tests should confirm that a staged run over too many directories yields exactly one violation in `violations`, and that non-staged runs yield nothing.